When the high-score list cannot be written, for example because the disk is full or the folder is read-only, the game keeps the old list but says nothing. The menu cannot tell that the save failed, and the player never learns why. The failure should be known to the menu and reported once, naming the file and the reason. No temporary file should be left beside the list.

Today the fault tests only check that the old list survives, that the game carries on, and that no file named exactly "High.dat.tmp" remains. Nothing records whether save_high_scores succeeded, and nothing tells the player. I want the front end to hold a saved flag, front.high_scores_saved, that the menu can read. It should be true after a good save and false after a failure. On failure the host should get exactly one report line that carries the file name and the system's reason, so it reads like "High.dat": File too large or ends in Permission denied. One line keeps the report readable; silent failure helps no one.

The same work makes two copies of the game share one folder, with each save merging what is on disk. Two copies writing one fixed temporary name would clash, so the temporary name will probably gain a per-writer suffix. The leftover check therefore has to reject any file in Data whose name starts with "High.dat.tmp", not only the exact name. The tests should pin down, in the forked child with the file-size limit and in the read-only case, that the flag is false, that there is a single report, and that it contains the reason text. The old list must still survive and the program must still carry on afterwards.